In Convert, a group standard phase that the text file gives before its members is made a second time when its first member is converted. The conversion reports it as created and the line's own description can be lost. Examine Files should behave the same way. A group line that was written should be kept as written. A group line that was refused should still be made by its first member, with the usual report.

Today `RecordWritten` handles a standard phase or category record written to the main file only to check its tax status against `taxStatusList`. Nothing tells `lookups_` that a group key now exists. So when the first member asks for its group, the lookup probably misses and the group is made again with the "Group created by conversion" description. I will add a `GroupWritten(jcm)` step, declared in the header and called from `RecordWritten` for `kRecStdPhase` only when `ctx.converting`. It records the key with `lookups_.Found(jcm, kRecStdPhase, "SPHASE", phase)`. It returns early unless `costSections_` is at least 2 and `ZeroSection(n)` holds, so only group cost codes are recorded. It also records only when the written phase equals `phaseSections_.first`, so the key matches the handler's own split of the record just written. A refused line is presumably never written, so its key stays unknown and the member still makes it.

The test runs both tasks on two groups. Group 01 has valid lines, so no "Phase '01-" appears in the report and 0100100 keeps "Phase 01-001.00". Group 02's header line has "3", apparently a refused value. Its members still report 02-000.00 and 02-001.00, and 0200000 is stored with the conversion description.